Code outside the raster layer has no simple, typed way to work with a bitmap's pixels. Reading means going through a drawing surface one pixel at a time, or asking for a writable row, which takes a private copy of an image shared with previews even when nothing is written. Asking for a row that does not exist also takes that copy before the request fails. The bitmap's public interface also exposes platform-layer handles and descriptions that only the drawing surface and the BMP reader need. Wanted: whole blocks of colours can be read, written and copied through the bitmap, and rows can be read without any copying. Platform details stay inside the raster code.

Today TBitmap is the only way to reach pixels, and it gives two kinds of access. One is the canvas path, where TCanvas::ReadPixel and WritePixel work a single pixel at a time. The other is RowAddress, which is non-const and calls BeforeChange first, then checks the row. Reading a row from a bitmap that shares its Image with a preview therefore forces a private copy. A bad row index forces one too, and only then is kScanLineRange thrown. Meanwhile InstallImage, Description, DescriptionForWriting, the three handle getters and EnsurePalette are members of TBitmap so that the canvas and the BMP reader can reach them. That puts gdi types into the bitmap's public interface, even though the gdi header is meant to be included only by the raster layer.

I'll move that privileged surface into a separate friend, BitmapAccess, with static functions taking the bitmap. The canvas and the reader then call BitmapAccess::DeviceHandle(mOwner), BitmapAccess::InstallImage(bitmap, ...) and so on. BeforeChange and AnnounceChange go through it as well. I prefer this to keeping the members and relying on comments, because the accessor gets a header of its own and the gdi types drop out of TBitmap's public interface. The raise-out-of-resources helper, duplicated here and in the reader, becomes one shared RaiseOutOfResources. DisplayDepth now comes from its own header, which is why EnsurePalette calls it unqualified.

For users I'll add typed operations on TColor. ReadColours and WriteColours take a block rectangle and a span that must hold exactly one entry per pixel of the block. Any other size throws EInvalidGraphicOperation with kBlockSize. An empty or inverted block has area zero, so only an empty span passes. The block is clipped to the image. On reading, the whole buffer is first filled with kClrInvalid, so entries off the image keep that value. On writing, off-image entries are ignored. Each written colour goes through gdi::ResolvedColour, so a system-colour value is stored as the colour it names, the same rule the canvas now uses for WritePixel. ReadColours is const, never calls BeforeChange and announces nothing. WriteColours and CopyBlock always call BeforeChange and AnnounceChange, even when there are no pixels or nothing lies inside. CopyBlock hands clipping to gdi::BitBlt. Copying a bitmap onto itself, where BeforeChange may have just swapped mImage, probably works because the source reads through the same member, but overlap inside BitBlt still needs a look.

RowAddress will check the range first and only then take the private copy and ensure a section. It then defers to a new const ReadOnlyRowAddress. That function repeats the range check and throws kInvalidPixelFormat when there is no section. A device-form bitmap that never got its section copy therefore cannot be read by row without first going through the writable path.

The comment on Image needs rewording. The old one claimed a shared record is never altered, but EnsureSection and the writer's description writes do touch the shared record's section and description. Those changes leave every pixel as it was, so a preview is still unharmed, and the comment should say exactly that.

Tests should cover these cases. A block straddling an edge reads kClrInvalid outside the image and the real colours inside. A mismatched buffer raises kBlockSize. Writing a block into a bitmap whose image a preview holds leaves the preview's pixels unchanged. A system colour written in a block reads back as its resolved colour. ReadColours does not fire the listener, and WriteColours fires it once. RowAddress with an out-of-range row throws kScanLineRange and leaves the image still shared, which the test can check through BitmapAccess::DeviceHandle.